The settings-store fuzzer almost never tests files near the maximum settings file size, because the fuzzer's inputs are usually small. Bugs at that boundary go unexercised: reading a file just under or over the limit, or a write that pushes a file past it. I want the fuzzer to reach files around the size limit routinely, while most runs stay cheap and small.

Right now LLVMFuzzerTestOneInput takes the first byte to pick one of the four kSettings and the next two as a little-endian int16 value. Everything from byte 3 onward becomes the file contents verbatim. A file only gets close to kMaxProfileFileSize if the fuzzer grows an input that large. With default length limits that rarely or never happens, so the size-limit path in the store is effectively untested. Raising the fuzzer's max length would work, but then every execution pays for big inputs. Instead I spend one more header byte as a size byte. When its top three bits are all set, which is one input in eight, I pad the file to a target derived from the low five bits: kMaxProfileFileSize minus 64 plus four times those bits. That lands the target on either side of the limit in 4-byte steps.

The padding goes at the front as a comment line, a ';' followed by dashes and a newline. It should leave the fuzzed lines' meaning unchanged, though that assumes the store treats ';' lines as comments, which I should check. I only pad when the content plus two is below the target, so the arithmetic can't underflow. The minimum input length rises to 4, and the header comment needs updating. Existing corpus entries shift by one byte, so they'll need regenerating.